When a single surface mesh is converted into a model, an edge can be a border of the surface and also run inside it at the same time. This happens when two polygons stay joined across the edge while a third polygon on it is left unjoined. The conversion needs to handle this case predictably. It should produce one surface, with lines along such an edge and corners at its ends. Without that, the model's boundary topology is wrong for these meshes.

The case I need to pin down is a 2 x 2 sheet of quads (points 0–8 on a grid) with a tent of two triangles rising to an apex point 9. Quads 0 and 2 share the edge between points 3 and 4, which is (0,1,0)-(1,1,0), and I set them explicitly adjacent across it with set_polygon_adjacent in both directions. Triangle 4 also sits on that edge, but I call unset_polygon_adjacent on its edge 0, so it stays unjoined there. The two triangles join each other through the edge from 3 to the apex, and the tent joins the sheet through its other edges. Everything is still one connected surface. The edge 3–4 is therefore a border of the surface, seen from the triangle, and an inner edge, seen from the two quads. The conversion's line and corner detection probably reasons per edge, as either border or interior, and may not expect both at once. I want to check how it classifies this edge and its end vertices, and adjust it if it mishandles them.

The expected outcome is exactly one surface. The edge counts as a border and yields lines. At vertices 3 and 4, the neighbouring edges only border the surface, so each end should become a corner. That gives two corners and two lines. The test asserts nb_surfaces equals 1 before checking nb_corners and nb_lines, because the corner and line counts are meaningless if the surface splits. I am placing it next to the existing fin-on-an-inner-edge test, since both deal with non-manifold adjacency along inner edges.